The link benchmark always pins the host side to core 0 and the module to core 1 whenever at least two cores are online. On a virtual machine a wake-up across cores can cost tens of microseconds. Pinning the two sides apart adds that cost to both the engine and the raw round trips, which hides what the code itself costs. I want two more ways to run it, chosen on the command line. One leaves every thread to the scheduler. The other puts every thread on one core, so the figures show the code and thread hand-offs alone. The usage text and printed header should say which placement was used.

Right now main reads an optional ROUNDS argument and gets the online core count from sysconf. If there are at least two cores, it pins the calling thread to core 0 with pinTo(0), and threads created later inherit that. It then builds SharedModule with core 1, or with -1 when there are fewer than two cores, which I take to mean unpinned. Placement depends only on the core count, so a user on a VM can't get rid of the cross-core wake-up cost. That cost lands on both series, and the engine/raw ratios are probably skewed by it as well.

I'll accept one optional leading flag, --no-pin or --one-core, before ROUNDS. I'll check for it first and then shift argc and argv, so the existing atoi(argv[1]) parse keeps working as it is. The two flags differ at their third character ('n' against 'o'), so one character comparison is enough to set oneCore once a match is confirmed. Both flags turn the default pinning off. The simplest route reuses the existing logic: when pinning is off, pretend cpus is 1. That drops the host pin and sends -1 to the module in the --no-pin case, without adding a separate branch. For --one-core I override both spots. The host still pins to 0 regardless of the core count, and the module is given 0 as well. That assumes SharedModule treats 0 as a core to pin to and not as a sentinel, and I still need to check that. Putting everything on one core needs only core 0, which a single-core machine also has, so ignoring the core count is correct there.

The summary line has to show what really happened. In one-core mode I'll report "yes" only if both the host and the module pinned. For --no-pin I'll say that no thread is pinned. The default mode keeps its current wording. The usage message needs the new flags, and so does the header comment at the top, which should also explain why each mode exists. A flag given without ROUNDS still falls back to kDefaultRounds. An unknown flag goes through atoi, returns 0, and prints the usage error, which is fine. Only the first argument is checked for a flag, so passing both flags isn't supported.

To verify, I'll run each of the three modes plus the bare ROUNDS case and confirm that the header line matches the mode. In --one-core I'll check the threads' affinity to make sure every thread sits on core 0, module threads included. In --no-pin I'll check that none of them carry an affinity mask.